Under a Russian (or any comma-decimal) locale the windows are inconsistent: the archive grid shows numbers like "67,6", but the materials editor shows its coefficients with a point, as in "9.20E-01". Coefficients should follow the same rule as every other window: the locale's decimal separator and minus sign, with the exponent still written as E±NN. Whatever is shown must read back to the same value. Typing with either separator must still work. Simply opening a cell and leaving it must not round away the exact single-precision value read from the instrument.

Today formatCoefficient takes only a value and writes the fixed C form: three significant digits, a point, and an exponent such as E-01 or E+38. parseCoefficient reads text back, and coefficientPrefix checks partial input while someone is typing. The existing FormatAndParse test already expects coefficientPrefix to accept "-1,5e-", so the reader is lenient about the comma. The problem is only what gets displayed. The editor shows C text while the grid follows the system locale, and the grid's number rule probably comes from DisplayFormat::system().

I want the formatter and parser to take the symbols to use: a decimal separator and a minus sign. The default-constructed value should give the C form, and a helper should take them from a QLocale. I prefer this to passing a QLocale straight through. QLocale's own exponent formatting would localize more than I want, and the pattern fixes the exponent as "E" with a signed two-digit power. A plain pair of characters also lets a test build a locale whose minus is U+2212 without depending on which locales the machine has installed. Callers that pass nothing keep today's output.

The edge cases are these. Zero must show as "0,00E+00". Negative values must show the locale's minus, including U+2212, and that glyph must parse back. Values near the float limit, such as -3.39E+38, must survive the round trip. The round trip should equal the C-parsed value of the three-digit text, not the original double. Input under the Russian symbols must accept "12.5", "12,5", "1,25E+01" and "1.25e1". coefficientPrefix must accept a U+2212 minus followed by a trailing comma, because the editor's validator probably relies on it mid-typing.

Outside this file, the materials editor's table and delegate need to use the system display format. setModelData probably needs to leave the stored single-precision value alone when the text shown has not changed. The editor tests should check the shown cells, that acceptable input is accepted, and that the value is kept exactly. They should also run again under LC_ALL=ru_RU.UTF-8. The unit test here should pin down the C, Russian and typographic outputs case by case, plus the round trip and the mixed-separator input.